A keyset or optimistic recordset opened on an aggregate query without GROUP BY, such as SELECT NAME, COUNT(*) FROM T, is wrongly treated as updatable. On SQLite it opens with the identity of whichever row the database read last, so changing NAME and calling Update rewrites an arbitrary table row. On PostgreSQL, the identity is sent beside the aggregate and the server refuses it. Such a recordset should open and read like a read-only one, and any change should be refused with the usual "insufficient key / base table information" error, leaving the table untouched.

The dialect layer decides, through hiddenColumnPlace, where it can insert the row-identity column after the caller's columns. It declines for DISTINCT, compound queries, GROUP BY, HAVING, SELECT INTO and statements without FROM, because none of those can carry a column of one row beside its own. It does not decline when an aggregate call appears in the select list without GROUP BY. COUNT(*), SUM(ID) or 1 + MAX(ID) still collapse every row into one. On SQLite, the inserted identity then takes the value of some row the engine happened to visit, and a change to NAME is written back to that row. PostgreSQL rejects the statement with the identity beside the aggregate, and that statement shows up in the server log.

The fix is to treat an aggregate call at the top level of the statement like GROUP BY. A call inside a nested SELECT does not count. There is already a holdsAggregate helper with a private list of names. I will move the list into Token as isAggregateName so the place finder and that helper share it. I will also add the provider aggregates that SQLite and PostgreSQL users actually write: TOTAL, GROUP_CONCAT and STRING_AGG. Taking COUNT, SUM and the rest from a shared list keeps the two checks from drifting apart. The name test should go through isName, so that a bracketed [COUNT](*) is still recognised. A nested call such as COALESCE(MAX(ID), 0) still has to be found.

Some cases must keep the place. An aggregate inside a subquery, whether in WHERE ID = (SELECT MAX(ID) FROM T) or in its own column, leaves one result row per table row. A window function, COUNT(*) OVER (...), also gives one row for each. So an aggregate name followed by OVER must not count as collapsing, and a SELECT nested in parentheses has to be skipped. Without the identity column, the recordset should fall back to its read-only path. A change to NAME should then fail with the key-column refusal that names the table, spelled T on SQLite and t on PostgreSQL. A change to the aggregate column alone should fail with the base-table refusal.

The tests need to state exactly which refusal occurs and with what text, rather than just checking for a non-zero number. For that I will add a raisedError helper to the test support that returns the number and description together. The existing keyset test currently uses a keyed flag. It becomes an expected refusal string per case, with new HAVING and DISTINCT cases. For compound queries, the columns name the first operand's table on SQLite but no table on PostgreSQL, so the expected refusal depends on the backend.

A new test covers aggregates of all rows, with and without NAME beside them, including TOP 1. It checks that the value reads correctly, that there is exactly one row, that Update is refused, and that the table is unchanged. On PostgreSQL the statements with NAME fail at open with the server's GROUP BY complaint, which is correct. The PostgreSQL part also needs evidence that the rewritten statement never reached the server. I will expose the cluster's log path as logFile, reuse it in the pg_ctl start line and the failure message, and have the test read the log from its end before the cases. After each case it checks that PostgresRowIdentity does not appear in what was logged.

A companion test covers the queries that must stay updatable: a subquery in WHERE, a subquery column, a plain filter, and the window case. The window case runs on PostgreSQL only, since SQLite's translation refuses OVER. In each, changing NAME on the first row must land on that row alone, and Update must raise nothing. The test restores the names after each case.